The messages shown when an AS-BUILT line is rejected are hard-coded in Russian, so the application cannot show them in any other language. These cover a bad line address, a non-hex character, the wrong length, and a checksum mismatch. The same is true of the related AS-BUILT log messages, instructions and module names. These messages should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. The Russian wording should stay unchanged when no translation is loaded.

Today readAsBuilt builds every rejection reason with QStringLiteral. Those literals are invisible to lupdate and are never passed through a translator, so a loaded .qm file has no effect on them. I'll route each one through QCoreApplication::translate under a single "AsBuilt" context. That gives translators one group for the parser's messages, separate from the "AsBuiltConversion" context used by the dialog code that calls it. I'm not making the function a QObject member with tr(), because it is a free function, and an explicit context keeps it that way. The placeholder strings keep their %1/%2 markers. I call .arg() on the translated result, so translators can reorder arguments. The wrong-length message and the checksum message both depend on this, and so does the character message, which interpolates the offending QChar. The include for QCoreApplication has to be added at the top of the file.

The neighbouring code needs the same treatment. The kInvalidLine static QString in AsBuiltConversion can't be translated at static-init time, so it becomes a QT_TRANSLATE_NOOP char pointer that is translated at the log call. The negative-answer reason table and the module name table get the same NOOP-plus-translate approach. A test should confirm that, with no translator installed, each rejection text comes back exactly as the old Russian string with the arguments substituted. That covers the character in the guillemets, the digit counts, and the upper-cased two-digit checksums.